When the main form first opens, its working area below the toolbar does not come out at the size the form defines. The window should open 9300 twips wide, with 4890 twips between the toolbar and the status bar, so the controls fit as laid out.

The constructor currently sets the height as height() minus m_client->height(), plus the defined client height in pixels. It runs before the window has been shown or laid out, so both heights are probably still default values. Their difference is then not the real height of the menu bar, toolbar and status bar, and the central area ends up the wrong size. I could defer the resize to the first show, or force a layout pass first. Both add timing concerns for a value I can compute directly. Instead I add up the sizeHint() heights of menuBar(), tbToolBar and statusBar() and add the twips-converted client height. This keeps the resize and the centring move in the constructor.

One edge case is a bar whose actual height differs from its size hint. The test should therefore measure the real central area, not recompute the sum. After qWaitForWindowExposed, it checks that the width is 620 and that centralWidget()->height() is 326. That pins the visible client area to the definition and catches any mismatch between the hints and the laid-out result.